The legend of the polar/efficiency graphs decides whether to show the absorbing-sphere entries from the current calculation state. After a run ends, or when a saved run is read back, that state may not match the run on show, so the legend can disagree with the curves actually drawn. The legend should describe the run that is displayed.

PolarLabel builds its legend from graphs::LegendEntries and passes calc.absorbingFlag == 2 as the absorbing flag. That flag is live calculation state set by StepInputs while a run steps. Once the run has finished, or a data file has restored a run, the flag reflects whatever was computed last, not the run being displayed. Display is switching to a single answer for "did the sphere on show absorb": RunAbsorbs() returns the run record's absorbing value once the run has ended, and the live flag while a run is under way. The legend has to use the same answer, or its entries will not match the one-curve or three-curve layout that Display draws.

I could copy the record-or-live test into PolarLabel. Calling RunAbsorbs() keeps the rule in one place instead. StepInputs now sets the flag for graph codes from kGraphEfficiency to kGraphAsymmetry, not just the two efficiency graphs. It still needs a look whether LegendEntries only reads the flag for the graphs where it applies. A test should show the legend of a loaded absorbing run with its absorbing entries, and a non-absorbing run's legend without them, in both cases regardless of what calc holds afterwards.